The geometry form test runs both C-locale cases back to back and the German-locale case last, so nothing runs after a locale switch. A regression where comma-decimal locale state leaks into later input handling would go unnoticed. The test should check that returning to C after de_DE still behaves correctly.

In `GeometryForm`, the `cases` array is walked in order, and each entry pairs a locale name with inputs typed into the form. Today the order is C, C, then de_DE.UTF-8, so the de_DE case is the final iteration. If the code under test, or the test's own locale setup, fails to restore parsing or formatting after leaving de_DE, no later case would expose it. Reordering to C, de_DE, C puts the case with "2e12", "inf", "nan", "-2e11" and "1e12" after the German one. That probably exercises the switch back to C, though how much depends on how the loop and `echoed` use each locale, which still needs a look.

I prefer reordering to adding a fourth case. It keeps the same inputs and run count, and the inputs of each case stay as they are. The de_DE locale may be missing on some machines; how the loop handles that is worth checking so the trailing C case still runs. The test should pin down that C-locale parsing and echoing come out the same after a de_DE pass as before one.